MTEXT layout has two rendering gaps. A font code with no name, such as `\f|b1;`, wipes out the current font when it should only switch bold or italic. Justified paragraphs (`\pqj`) are drawn like left-aligned ones, so wrapped lines do not reach the right edge. Both make drawings look different from their source.

For `\f` codes, or any code with a `|`, the parser copies the text before the bar into `family` and `font` and clears `big_font`, even when that text is empty. So `\f|b1;` leaves the run with no font at all. I'll keep the font fields when the name is empty and still reset and reapply bold and italic. The test has a group with Arial, then `{\f|b1;b}`. The second run must keep `simplex.shx` and be bold.

Justification is harder. The layouter only shifts lines for `c` and `r`. A `Line` also doesn't record whether wrapping ended it, which matters because a justified paragraph's last line stays left-aligned. I'll add that flag where trailing spaces are trimmed on wrapped lines. When drawing, I'll spread the leftover width evenly over the spaces that come before the last content piece. With no gaps or no positive room, nothing moves. For `d`, every line is spread. Shifting pieces splits runs at the widened space. The test pins this: "aa " at 0, "bb" at 2.8, and the unwrapped "cc" at 0.